Tesselon reads its command line only after QApplication has started, except for --help and --version. An unknown option or a second file name therefore needs a display before it can be reported, and on a headless machine Qt stops with a fatal message and a core dump instead of a usage error. Qt also takes its own options even after `--`, so a file named like one is lost. The whole line should be read before Qt starts. Qt's options should reach Qt alone, with their values, in either spelling. Option spelling and the version text should match tesselon-grab.

Today ParseCommandLine is a hand-written loop over the arguments. It treats `-h`/`--help` and `-v`/`--version` as exact strings and returns at the first one. It remembers the first unknown dash argument, collects everything else as files, and reports an error for an unknown option or for more than one file. main calls it twice. The first call works on the raw argv and acts only on help or version. The second works on QApplication::arguments(), after Qt has removed its own options. So an error needs a live QApplication, and Qt decides what counts as its option without knowing about `--`.

I want one parse, done before QApplication exists, that splits the line itself. Qt's options, as Qt documents them, go into a new qtOptions list on CommandLine. main then builds a fresh argc/argv from the program name and that list and passes it to QApplication. That is a change in main, along with a temporary message handler so that a failed start ends with status 1 rather than a core dump. The header also needs the new field. Everything else is the program's own. I split it with a small table: options that take a value (platform, style, display, geometry, session, qmljsdebugger and the rest), flags (reverse, widgetcount), and the `style=`, `stylesheet=` and `qmljsdebugger=` forms that carry their value in the same word. Each matches with one dash or two. A bare `-` or `--` is never Qt's. Once `--` appears, nothing after it is Qt's. A Qt option that wants a value swallows the next word only if there is one.

For the program's own words I use the shared options parser, the one tesselon-grab is probably moving to as well, rather than growing the hand loop. It gives abbreviations such as `--vers`, bundled letters like `-vh`, and a refusal for `--help=1`. It also keeps the spelling rules in one place. The version text comes from the shared VersionText() and the usage exit code from kExitUsage, so both programs agree. The tests still expect 2 for errors. The old kProgramVersion use in main becomes the shared kVersion.

The order of answers matters. As before, help or version wins over anything else on the line, so `--frobnicate --help` still prints help. Among the two, whichever use comes first decides, which is why `-vh` means version. Only after that does a refusal become "unknown option X", and only then does a second operand become "one file at most". Both go through one helper that appends the "Try '--help'" line. A clean run carries the first operand as the file, plus the Qt options.

Edge cases to keep in mind: `-platformx` is not Qt's and must be an unknown option, not a prefix match. The `=` prefix rule applies only to the three options Qt documents that way. `-- -platform x` yields two files and an error. `-- -platform` yields a file literally named `-platform`. `- -style=fusion` keeps `-` as the file and gives the style to Qt. A trailing `-platform` with no value goes to Qt alone, and Qt can complain about it.

The tests should pin down the new cases in the parameterised table: after `--`, abbreviation, bundling, `=` on a flag, and near-miss Qt names. A separate test should check that qtOptions holds exactly Qt's words and values in both spellings and in the `=` form, and that a file name after `--` is never taken for one.